Printing a landscape report from the page files comes out shrunk. The whole page is squeezed to fit the width of a portrait sheet, so it prints small with wasted space. The printed sheet should take on the shape the pages were laid out on, so that landscape reports print full-size on a landscape sheet. This should hold for both the printer and the in-memory device.

Right now `printPageFiles` selects the default printer and reads `device.geometry()` straight away. Nothing tells the device what shape the pages have, so it keeps whatever orientation it had, usually portrait, and a wide page gets scaled down to fit. The pages already carry their shape. Each page file has a placeable header with left, top, right and bottom bounds. I can read the first page with `report::readWholeFile` and decode it with `report::decodePlaceableHeader`. If the width is greater than the height, the pages are landscape. Otherwise they are portrait, so a square page is treated as portrait. If there are no pages, the file can't be read, or the header doesn't decode, I leave the orientation alone rather than guess. I call `setOrientation` before taking the geometry so the page box reflects the new sheet. I'm assuming every page in a run shares the first page's shape.

On the Qt side, `setOrientation` and `setPaper` currently do nothing without a printer. The memory context also hardcodes a letter page of 816 by 1056. I'll keep a memory page layout that both calls update, and have `geometry()` derive width and height from it at 96 dpi. A test should pin down that a landscape page file leads to a landscape orientation call, and that a missing or undecodable file leaves it untouched.